Several file-local helpers in the JSON decoding and platform code use snake_case names such as type_error, text_of and write_all. The public functions and methods beside them use PascalCase or camelCase, for example WriteAll, ReadText, Validate and the Decoder's own text, boolean and photo methods. This mixed naming makes the code harder to read and to search. Rename these internal helpers to camelCase so they match the project's other lower-case names. The rename must change naming only. Error messages, decoding results and every other behaviour stay exactly as they are.

In this file the Decoder class has one snake_case member, type_error. It builds the "json: cannot unmarshal <type> into field <where> of type <want>" message and passes it through fail. The integer, text, boolean, time, photo and event readers call it, and so do the string-map and event-list readers. All its sibling methods already use single lower-case words, so type_error is the only one that breaks the pattern. Other translation units have the same inconsistency: the volume decoder's anonymous-namespace type_error, the request decoder's type_error, the lsblk helpers such as text_of, flag_of and holds_system, the session helpers base_name and valid_pending_name, and the file helpers write_all and regular_or_refused.

I'll use camelCase (typeError, textOf, writeAll and so on) rather than PascalCase. Several of these helpers sit next to exported PascalCase functions, and some would collide with them if I used PascalCase. writeAll next to WriteAll is the clearest case, since a PascalCase writeAll would become WriteAll. Using camelCase keeps file-local helpers visually separate from the public API. I'm leaving parameter and local names alone, including the is_sep lambda and session_fault. This pass covers the helper functions I'm touching, not a sweep of every identifier.

Each helper is either a public member of Decoder or sits in an anonymous namespace, so nothing outside its translation unit can refer to it. Renaming the definition and every call site in the same file is enough. I still have to catch every call site in each file, because the compiler will flag any I miss. In this file that means all eight callers of the Decoder helper. One thing to check: the same name, typeError, will exist in three separate files with different signatures. That is fine because each copy has internal linkage or is a class member. I should also make sure no header declares any of these helpers under the old name.

No behaviour changes, so I don't need new tests. The existing decoding tests should still pass byte-for-byte on their error strings, for example the "cannot unmarshal ... into field Session.Photo of type Photo" case. The volume and request decoder messages need the same check. It would be worth confirming that tests cover at least one type mismatch per decoder, so a mistaken argument order during the rename would show up.